When a user asks for help from most of the program's windows, they land on the help contents instead of a page about the window they are in. This happens in the results, plan, graph, graph options, program options, parameters and project description windows, and it applies both to pressing F1 and to the Help buttons. Each of these windows should open its own help page, and any window without a page of its own should still fall back to the contents.

Today the help map ties context numbers to pages, and any number it does not know falls back to the contents page. The F1 filter in the help window walks from the focused widget up through its parents, looking for a "helpContext" property. It stops at the window boundary and otherwise uses kContents. Few of the windows set that property, so F1 in most of them opens the contents. The Help buttons behave no better: frmGraphOpt calls ShowHelpTopic(0), and frmResTxtPlt only shows the F1 hint, even though nothing in that window carries its own context for F1 to reach. I will add contexts for options, results, plan, graph and graph options to the page table. Plan and graph share one page. I will also add a second table that maps a window's object name to a context, with a lookup that returns kContents for any name it does not know.

I am keying on object names rather than tagging every form with a property. That keeps the mapping in one place, and the F1 walk can use it when it reaches the top-level window. frmKOVRAParm is a special case: it opens on its "Standard" page, so its window-level entry is kParametersStandard, and pages that carry their own context still take priority. The Help buttons in the options, graph options and results windows should call their own topics. The tests should check that each window name resolves to the expected page, that every such page file exists, and that an unknown window name gives kContents.